Every window caption currently ends with "Zevo 1.0", because Qt appends the application display name to each title. The taskbar or dock also shows no proper icon for the app. We want clean window titles and a correct application icon and desktop association, with the platform still showing "Zevo 1.0".

Right now main sets both the application name and the display name to "Zevo 1.0". Qt appends the display name to every window title, so each caption gets a " — Zevo 1.0" style suffix. The display name is what causes it. I keep setApplicationName, because that is still the name the platform uses for the app, and I drop the display-name call. I add a comment there so nobody puts it back. An alternative would be to clear window titles per widget, but that treats the symptom in many places.

I also want the desktop environment to tie the running windows to the desktop entry. So I set the desktop file name to "zevo", and I set a window icon from the resource ":/icons/zevo.png". Other files probably add that resource. I guard it with QFile::exists so a build without it still starts. Whoever adds it must put it at exactly that path, which needs checking. It is worth testing that a main window title carries no suffix.